After importing the regular timetable into the special weeks, the result message says "N 人の M コマを取り込みました。", with the count of teachers whose week changed and the count of slots copied. Users read that as lessons taken in. The message should count the lessons now in the imported special periods and the teachers who have them. It should also say plainly when there was nothing to take.

Today frmTrs::runImport builds its message from weeksWritten and slotsCopied. Those count changed weeks and changed slots. So a closed period, an empty slot that overwrites another, or a slot whose label or fixed flag changed all inflate the number. A re-run that changes nothing reports zero even though the lessons are there. I want two more counters on ImportResult, lessonsTaken and teachersTaught. In importRegular I count, for each teacher, every mapped source slot whose code passes isLessonCode. I count it whether or not the target changed, so the summary describes what is now in the special periods. A teacher counts only when that number is above zero, which keeps the empty weeks of other records out.

I put the wording in a free function, importSummary, so the test can check it without the screen. It also gives a separate sentence when no lessons were taken. The existing WeekImport test should pin lessonsTaken at 2 and teachersTaught at 1, where a closed period counts for nothing. It should also check the exact summary text. The weeksWritten assertion stays as it is.